In the web editor, each run of the contour filter should be recorded so that Edit Contour... can open it again and replace it. Today the helpers that mark a run's contours count every copy of file art in the document, including copies made by earlier runs. They can also hand out a run id that another run in the same session already uses. Runs made in one session need to stay distinct from each other.

Right now markNewContours walks every object in the document. It keeps any object whose element extra points at an original other than itself, so it treats all copies of file art as belonging to the run being marked. That was fine when one export marked everything at once. Now the editor records a run right after the filter finishes and passes lastBirth from before the run. A second run would then take over the contours of the first. The fix is to skip anything whose document.birth(a) is at or below a bornAfter cutoff. The comparison is <=, so the object born exactly at the recorded last birth counts as old. With a default of 0 in the header, existing callers keep their behaviour, assuming real births are above 0. That is probably true, but I should check Document::birth.

newRunId has the same problem. It only avoids ids in the file, so two unsaved runs in the same session would both get contour-run-1. I'll add a taken set, defaulting to empty, and let the editor pass the ids it has already handed out. Tests should cover three things. Two successive runs should mark disjoint contours. newRunId should skip ids in taken even when they are in dropped. With the default arguments, results should be unchanged.